Opening a level collection currently also reads the saved collection progress and jumps to a part, and advancing to the next part also writes progress to disk. The core collection logic should not touch saved files. Startup and the completion screen should handle saving and resuming, and players should still resume where they left off.

Right now `open_collection` stores the collection and the designed counters, then calls `load_collection_run_progress` and `begin_part(last_part_reached())`. `begin_next_part` ends with `save_collection_run_progress`. So the core run code reaches into persistence, and it cannot open a collection or advance a part without touching the file system. I will move both calls out. `main`, in its collection branch, loads the progress and begins the last part reached. `level_complete_screen` saves right after `begin_next_part`. The save it already makes before `hand_over_to_results` stays where it is.

`open_collection` still has to leave `furthest` in a usable state. It should assign `part_count(level_total())` zeros, so `part_reached` and `last_part_reached` work even when nothing was saved. I still need to check that the loader copes with that pre-sized vector. `last_part_reached` becomes public, documented as returning 0 when no part is reached.

Tests should pin down three things. A freshly opened collection has all-zero `furthest` of the right size. Startup resumes at the furthest reached part. Finishing a part still persists the new part.